When a statue's texture set includes a specular map, the shine is wrong. The map is bound on unit 2, but each part's own specular colour is still multiplied in, so the shine ends up scaled twice. When a specular map is present it should supply the specular strength, and the part's colour should apply only when there is no map (white bound instead).

Right now draw_kind builds the specular colour from the material's specular times the part's p->specular for every part. That is correct when unit 2 holds the plain white texture. When draw_statues binds a real specular map there, though, the map already encodes how strong each part's shine is. Multiplying by p->specular as well makes those parts duller than the map intends. The mesh code can't tell which texture is on unit 2. I would rather not pass another argument through draw_kind and statue_draw. So I'll follow the pattern of model_alpha and add a global, model_specular_map, which the caller sets while a map is bound.

In draw_kind, a static white triple stands in for the part's colour when the flag is set. The material's specular still multiplies in. Ambient and diffuse are left alone. draw_statues sets the flag per statue from s->specular_map != 0, right where it binds unit 2. It must clear the flag back to 0 after its glow loop so that other model drawing does not inherit it. Glow passes go through the same colour code, so that path needs a look too. A test should confirm that with the flag set the specular colour equals the material's specular, and that with it clear the part colour still applies.